The end-to-end audio test builds its setup by hand. It creates an input on the vsink monitor, an OSC target aimed at the local receiver, and a track that links the two, all through raw JSON command strings, plus a small JSON parser just to pull out ids. Other live tests need the same wiring. I want that setup shared so each test says what it needs in a line or two and the check itself is easy to read.

Right now the tone test has a local `id_of` that parses a returned record and reads its "id". It then runs six commands. It creates and updates an audio connection "Mic" with the vsink.monitor device id and channels 0 and 1. It creates and updates an OSC connection "Desk" aimed at 127.0.0.1 on `desk.port()`. It creates and updates a track "Kick" that points at both connections. Each update is guarded with ASSERT_TRUE on `.ok()`. The only thing the rest of the test uses afterwards is the track id. That is a lot of string concatenation to hide one intent: "an input on this device, and a track that follows it out to this UDP port."

I'll move this into two helpers in the shared test support. One creates an input for a device id and a name. The other makes a track following a given input and sending to a port, returning a small result that holds the track id. The support header will need the app harness and nlohmann json to do this, and `id_of` can then go from this file. One catch: an ASSERT inside a helper only returns from the helper. The helpers still have to make a failed create or update fail the test instead of passing along an empty id. I also need to confirm the input helper still selects both channels as the old update did, because the level and OSC checks depend on the captured signal. The test should keep pinning the same behaviour: a tone played into vsink reaches the track levels and arrives over OSC.